The token dictionary's public interface mixes plain storage with training behaviour: adding tokens depends on the current training side and triggers a cleanse. Storage should stand on its own, with adding, cleansing and pruning living with training, and purging should honour the limits held in settings.

Today the dictionary header declares `AddToken` and `AddTokenList` next to storage calls like `ClearDictionary` and `LookupToken`. `AddToken` works on the current `trainingSide`. When a table holds 199,999 rows, it first cleanses it, printing "*" and then the cleanse's own lines. It gives 1 when the token is added or updated and 0 when it is dropped. `AddTokenList` adds items 0 to itemCount - 1 in order and gives 1. That behaviour belongs to training, not storage. It is why callers pull in a pruning header from the dictionary layer.

I am taking both declarations out of this header rather than forwarding them from here. A forwarder would keep the layering problem and give two homes for one contract. Their behaviour must move unchanged: the 199,999-row threshold, the output order, and the return values. Every caller and test then has to switch its includes to the training-side headers, as the cleanse test and the settings/registry code must as well.

Tests should pin two things. First, a full heap table is cleansed in place and the process-wide dictionary is left alone. Second, purging prints limits taken from settings. With a minimum count of 5 and a significance of 0.25, it should report "Total Sum < 5" and "Significance < 0.250000", and it should keep the strongly one-sided row.